Reading a child process's output gets slower and slower as the output grows. Every read rescans everything collected so far for carriage returns, so a large output takes quadratic time to read. Reading should stay linear in the output size, and the output must still come out complete and free of carriage returns.

Today ConsoleApplication::Read appends the new chunk from readBuffer_ to the caller's vector. It then runs memchr over the whole vector and, on a hit, calls std::remove over all of it. Each read therefore costs time in proportion to everything accumulated so far, which makes the total quadratic. Since everything before the new chunk was already cleaned, I can remember how many leading bytes are known to hold no carriage return, in a new size_t member. I scan and strip only from that offset onward, then set the member to the vector's new size. On the first read it is 0, so any bytes the caller put in the vector itself get cleaned too. If the recorded count is larger than the vector, because the caller shrank or swapped it, I fall back to scanning from 0.

I turn the offset into an iterator through a ptrdiff_t cast, and that needs the cstddef include. Separately, the caller in ADBConnection gets a cap on output size, so this file does not have to handle that. The test should stream tens of MiB of lines containing carriage returns. It should check that the exact size with the CRs dropped comes through, that no carriage return is left, and that reading finishes within a generous time bound.